The main window tracks the shown person in several separate places. There is a public flag for "valid number shown", bare integers for the current sign and sex, an internal icons flag, and a stored person plus its day. These can disagree. After a birth date that does not exist, such as 31.4.1990, the flag says a valid number is shown even though the icons are blank and there is no person.

The window should have one answer to "which person is shown, if any", and tests should read it with real sign and sex types. The window's list should also come from the same profile entries the command line uses, not from a separate composition path of its own.

Right now TZodForm exposes ValidNumberShown, CurrentSign and CurrentSex as public fields. Privately it also keeps iconsCurrent_, shown_ and shownToday_. Each handler has to keep all of them in step, and they do not always agree. On a refused date, the row for the birth date is kept and ValidNumberShown stays true, while the icons are blank and shown_ should hold nothing. StoppedByRefusal mixes three cases behind one boolean: showing a message, silently resetting on unreadable settings, and letting an impossible date through. On top of that, ComposeProfile and ShowAllSigns build rows in their own way, while the CLI gets its rows elsewhere.

I want shown_ to be the only record of the shown person, and I will expose it through a const Shown() accessor. The ProfileValues inside it already carry the `today` they were computed for, so shownToday_ goes away. The icons and CopyProfile read sign and sex from those values, so CurrentSign, CurrentSex and iconsCurrent_ go too. I could have kept the public fields and tried to sync them more carefully, but that keeps the same class of bug alive.

I will split the refusal handling in two:
- ShowPerson sets the person for a complete number.
- ShowRefusal takes the refusal together with the entries composed so far. It shows the message (no message for unreadable settings) and empties the list. For a day beyond its month's end, it keeps those entries so the birth date row stays, and shows the error.

In both refusal cases shown_ stays empty. A single ShowEntries taking profile::ResultEntries replaces ShowRows, ComposeProfile and ShowAllSigns, so the bonus all-signs code goes through the same path, with no person shown. ListBox1MeasureItem looks unused once rows come from entries, but I still need to check whether anything calls it. While I am in the constructor, I will split it into CreateNumberRow, CreateButtons, CreateResultList, CreatePicture, SetTabOrder and ConnectHandlers. I will also give rows_ and rowDelegate_ default initializers.

The tests have to change with this. Every check on ValidNumberShown becomes Shown(). The refused-date test should now expect Shown() to be false, with only the birth date row and blank icons. The tenth-digit test should stop re-running the profile code to count rows. It should compare every row against the hand-checked golden file for 8002154530 dated 2005-03-10. It should then assert Aquarius and Female on Shown(). The Scorpio icon test also needs to move off the integer fields. The wrong check digit, the unreadable settings and the bonus code must all leave Shown() empty.